Several step pages each carry their own private copy of a helper that builds the control font at a given pixel size and weight. The copies have quietly drifted apart: one page uses IPAPGothic and another uses IPAGothic. I want one shared definition for all step pages, with each page's current typeface kept exactly as it is today.

Right now TDenki has an anonymous-namespace gothic(px, bold) that builds an IPAPGothic QFont. TKucho has its own gothic that uses IPAGothic. A third page already has a pageFont(px, bold, family) that defaults to IPAPGothic. They are three near-identical helpers, and the family name is the only real difference. Since all of these pages derive from TStepPage, I'll declare pageFont once in the TStepPage header, with IPAPGothic as the default family, and define it beside the TStepPage code. The header then needs QFont.

For TDenki, swapping gothic(12) for pageFont(12) gives the same font, because the default family matches. TKucho is the edge case: its titleBar and its constructor have to pass "IPAGothic" explicitly, or they would silently switch to the proportional face. I'm not merging the two families here, since that would change how the page looks. A test should check family, pixel size and bold on the TDenki and TKucho fonts. Other step pages may have their own copies too, so they still need a look.